ScrollContainer keeps its own copy of the invalidation steps: marking itself for redraw, adding the rectangle (the client area when null) to its dirty lists, fanning layer 0 out to every layer, and passing the offset rectangle up to the parent. ContainerBase does the same work, so the two can drift apart. Both should share one path, and ScrollContainer should still pass the caller's mode to its parent.

Today ContainerBase::InvalidateRect and InvalidateLayerRect set the redraw flag or the layer-foreground flags, record the rectangle in the right dirty list, offset it by x and y, and tell the parent the mode that ReportedMode(background, mode) returns. ScrollContainer repeats all of that after its MeetsClient early-out. The only intended difference is that it hands the caller's mode to the parent, because its pages, not a container background, decide. I'll move everything after the choice of reported mode into protected ContainerBase helpers that take that mode as a parameter. ContainerBase passes ReportedMode(background, mode) and ScrollContainer passes mode itself. A virtual hook for the mode would also work, but an explicit argument keeps the one difference visible at each call site.

Some details shift. ScrollContainer now checks MeetsClient before the layer bound, so an out-of-range layer with a rectangle outside the client area returns without logging. When it does log, the message names ContainerBase::InvalidateLayerRect. I still need to confirm that the hidden part of the base layer body matches what ScrollContainer did: layer 0 fanning out to min(GetLayerCount(), OBJ_MAX_LAYER) layers and no redraw flag. Tests should pin down the mode each container reports to its parent, a null rectangle becoming the client rect, the layer 0 fan-out, and a layer above OBJ_MAX_LAYER being rejected.